Revalidating a large database is slow. Each chemical child table (storage locations, mixture components and the like) has its rows checked one at a time on a single thread. The stored rows are also read on the caller's own connection. Revalidation should finish faster, and every flag and problem count it records should stay exactly as it is today.

Today the child-table validators, starting with ValidateStorageLocations, each step through their rows in sequence. Each one reuses a single EpcraChemical and a single problem list, sets that chemical's facts from the row's parent, runs the rule, and folds the resulting flags into the parent's facts. The rule for a row reads only that row and its chemical's facts, so the rule work can be split across threads. The rollup through NoteChildFlags and the per-row bookkeeping have to stay in row order. I plan one template, ValidateChemicalChildren, that all the child validators share. It looks up each row's facts by parentRecordId up front. It then runs the check in two parts through RowBatchWork, each part with its own EpcraChemical and Problems, so the threads share no mutable state. The flags go into a per-row array, and NoteChildFlags and noteRow are applied afterwards in sequence. A row whose facts are null (an orphan child) must still get an empty state and false facts. That keeps the check safe for rows without a chemical.

The header comment should say that rows are read on connections of their own where the caller's connection allows it, and that chemicals and their children are checked on two threads. The ForEachStoredBatch and StoredRowStatement helpers probably need a look to confirm how they fall back to the caller's connection. A test should revalidate a fixture that includes orphan child rows and assert that the flags and problem counts match what the single-threaded run produces.